Changing the capture time of a HEIF photo does not work well today. The date texts the EXIF reader reports during the HEIF decode carry offsets counted inside the joined Exif item, not in the file. When the item is split across extents, edits land at the wrong bytes. Every reported date text should point at its real place in the file, and a text that has no single place should be skipped.

Right now ReadHeifHeader gathers the Exif item's extents into one buffer. It then calls DecodeTiffBlock with tiffStart as the base, so the offsets it records are counted in the joined item. Afterwards it moves only info.originalDateTimeOffset into the file, through FileOffsetOf over the extents. The DateTextSink, though, is called inside DecodeEntries while the decode runs, and it receives the item-relative fileOffset as it is. The capture-time rewrite now reads HEIF through ReadHeaderByKind, so it would write at those item-relative offsets. XMP packet places from tag 700 have the same problem.

I'll give the reader an optional offset map and set it around the decode to a lambda that calls FileOffsetOf on the captured extents. When that lambda returns nothing, the text is dropped. I clear the map right after the decode, because the lambda holds a reference to the local extents. I can't fix this after the fact in the sink, because the sink has no knowledge of the extents.

A test should use a HEIF whose Exif item is split across two extents. The DateTimeOriginal text should sit in the second extent, and the rewrite should hit the right bytes. A text that straddles two extents should produce no edit at all.